When the folder search cannot list a folder, the visitor is told only that it was not listed, never why. A folder it may not open looks the same as one that has vanished, one that is really a file, one behind a chain of too many links, or one whose path is too long. Users need the reason to act on it: fix permissions, ignore a vanished folder, or shorten a path. The search should report each unlisted folder with one of these causes. The directory-listing tests on every platform should keep passing and, where they can, check the cause.

Today ListDirectory hands back an optional list of entries. On failure it gives nothing, so the error that caused the failure is dropped inside the listing layer. The walker's Enter calls WalkFolder and, on failure, calls visitor_.FolderNotListed with the path alone. No error reaches it, so the visitor cannot tell a permission problem from a missing folder. The cause of the problem is that the optional throws the error away.

I plan to have ListDirectory return a listing that carries both the entries and a std::error_code, which I'll call DirectoryListing. The walker then turns that error into a small reason enum with ReasonOf. Permission denied and operation not permitted become NoPermission. A missing path or not-a-directory becomes Gone, because a file sitting where a folder was expected is, for the search, a folder that is no longer there. Too many symlink levels becomes TooManyLinks, filename too long becomes PathTooLong, and any other error falls back to Unreadable. I compare with std::errc rather than raw errno values, so the Windows error codes map the same way. That depends on the Windows listing reporting a pattern too long for the path buffer as filename_too_long, and I will pin that in its test. I could have added a separate out-parameter for the error, but a struct keeps the entries and the error together, and callers read it naturally.

Every caller of ListDirectory must change from has_value or value to checking .error and reading .entries. That covers the recursive SearchFolder helper, the POSIX tests and the Windows tests. In the tests, EXPECT_FALSE(listing.error) replaces .value(), and the not-listable cases assert that error is set. An empty folder must list with no error and zero entries. That distinction matters now, because an empty result without an error is a success.

A new folder-search test should pin each reason. A folder made with no permissions gives no-permission. A missing path and a plain file both give gone. A chain of more than forty directory symlinks gives too-many-links. Reporting should still happen once per folder identity, and only when the listing actually fails.